The fake product catalog used by the app tests loads no panel moment data, so every panel's moment table stays empty. Tests that exercise design or optimization paths needing panel moments can't see realistic values. The fake should supply per-gauge moments for a representative panel.

Right now TFakeCatalog::LoadPanelMoments is a no-op that ignores both the panel id and the table. Anything in the engine that looks up a moment by gauge for a panel therefore gets an empty table from the fake. New use-case and optimization-run tests probably depend on those moments to produce sensible design results and costs. I'll fill the table only for panel id 3, which is presumably the fake's panel that needs moments, and return early for any other id so the other panels behave as before. The data is a small pair table of gauge to moment: 22, 20, 18 and 16 gauge, with moments rising from 0.155 to 0.366. Each entry goes in through SetMoment, with the gauge cast to int32.

This needs the include for the PanelMomentTable header so that SetMoment is declared. The values should line up with the four gauges the optimization test counts. The optimization test that expects four gauges per spacing should then pin the behaviour down: each zone ends up with a solution whose design shear meets the load.